On the staff cards report, each card prints a name, a role and a contact, centred one under the other in the light middle of the card's picture. Each text has a fixed one-line slot. A long one is printed smaller, but only down to a minimum size, and whatever still does not fit is lost. Staff with long names or roles get cards with part of the text missing. A card should print every text in full. A long one should first get smaller, then carry on onto further centred lines, and the texts below it should move down so nothing overlaps.

Today the `cartoes` definition places the three fields with a lambda that takes an `ordem` index and puts each field at a fixed offset, `meio + ordem * alturaTexto`, with `alturaTexto` at 5.5 mm. It sets `minPointSize = 6` on each element and leaves the shrinking to the engine. Once the text is at 6 points and still too wide, the single-line rect cannot hold it, so it gets cut. The fixed slot spacing also means no field can take more room without running into the next one.

I want every text printed whole. A text that fits stays in its one-line slot. One that does not fit gets smaller down to a floor and then wraps. I'll keep the floor of 6 as a named constant, `kMenorTexto`. I don't want to predict wrapping in this report on my own; ReportLayout already offers `fit`, `font` and `currentText`, so I measure the current row's value against the inner width, `C::kLargura - 4`, with the page's font for that size and style. From the result I take the point size. If it wraps, I set `wrap` on the element, align it to the horizontal centre and the top so the lines stack from the slot's top, and make the rect height `lines.size() * lineHeight`, never less than `alturaTexto`.

To push the following texts down, the lambda stops taking an index. It keeps a running `topo` instead, which starts at the same 27% point of the card and advances to each element's bottom. I could have set the band engine's `grow` flag, but that grows the band height, and here the three texts share one card inside a repeating grid. The room is inside the card's fixed picture, so the layout has to be worked out in this report. Measuring at definition time relies on `currentText` reading the dataset's current row, which should match what the cell prints. That needs a check against how the grid walks the rows. A very long text can still run past the card's bottom strip, and I accept that for now.

A test should take a card with a name too long even at 6 points. It should check that every word prints and that the name's lines stay centred. It should also check that the role and contact start below the name's bottom. Cards with short texts should keep their original size and position.